The CLI utilities carry a thin `error_text(errno)` wrapper that only forwards to `os_error_text`. There should be one way to turn an errno into text, used the same way across the daemon. The redundant wrapper should go, and its callers, including the ARM64 kernel reader, should keep producing the same messages.

At present `error_text` in the CLI utils simply returns `os_error_text(errnum)`. `ARM64::read_kernel` uses it to build the refusal message when `open` on the kernel path fails. Having two names for the same conversion invites drift, and it ties the ARM64 code to a CLI helper header just to format an errno. I am deleting the wrapper and its declaration instead of keeping it as an alias. In `read_kernel` I call `os_error_text(errno)` directly and include `daemon/src/lib/status.h`, which is probably where that function is declared. The message text is unchanged: "read file", the path, "fail:", the error text and a newline.

Other callers of `error_text` probably exist and need the same switch. I still need a project-wide search, because any caller I miss will fail to build. A test should open a missing path through `read_kernel` and check that the `ExitRequest` refusal text is exactly as before.